Escape and the window's close stop a long read only while files are being read. Once the answers are being written, the user cannot stop it. Stopping while answers are written should work too: files read before the stop keep their whole answers and are marked read, and the rest stay unread. The answer table's controls should still refresh only once, on the table's own order.

TResponseAppend puts the answer table in file order for as long as it lives, so appended records stand at the end and no index is re-sorted record by record. Its data-aware controls stay off the whole time. Only at its end does the table go back to its own order and first record. To stop during the write stage, I want the order put back before the appender ends, through restoreOrder. The controls must stay off until the very end, though. Otherwise they refresh on the file order and then again after the order changes. The class comment has to say this: file order until restoreOrder or the end, and controls off for the appender's whole life.

The m_controlsOff comment also needs rewording. It is declared before every member but m_table, so it is built before the order changes and destroyed after the order is back. That ordering is what gives a single refresh, and the comment should give that reason. The test case should pin "Escape while writing", where the user stops at the " record(s) written..." count with 300 files of 20 questions. Reading should halt with whole answers, and the dialog should keep its selection.